When the Autofocus button is greyed out, a new user cannot tell why. Its tooltip should name what is missing: a focuser, a running Preview, a selected star, or both of the last two. It should also say when Autofocus is waiting for a capture run or a sequence to end. An enabled or running Autofocus should show no such hint.

Today the Autofocus button is enabled only under several conditions: a focuser is chosen, no capture run or sequence is busy, a Preview is running, and a star is selected. Nothing tells the user which of these is unmet. I want a pure function that takes those flags plus whether autofocus is already running, and returns the tooltip text. It returns an empty string when the button may start or is running. Keeping it free of Qt lets a plain unit test cover every combination. The window code then only sets the tooltip from it, and I still need to look at where the button's enabled state is computed.

The order of checks matters. Running comes first, then a missing focuser, since the other needs make no sense without one. A sequence is checked before a capture run, because a sequence probably also counts as capturing and its message is the more precise one. Preview and star share one sentence when both are missing. The test should pin the exact strings for each case, including the combined "and" form and the sequence-over-capture precedence.